In a MUI window shown through the Qt display, Tab only follows Qt's default order: every focusable field, in the order the widgets were made. It ignores the window's cycle chain. An object's control character (MUIA_ControlChar) pressed in the window also does nothing. Programs rely on both for keyboard use. Tab should move through the chain the program set, giving each object the keyboard in turn. An object's control character should act on it as a click does.

Today the window view refreshes its views in follow() and hands the keyboard to MUIA_Window_ActiveObject, tracked through shownActive_. It has no knowledge of the cycle chain and does not handle keys itself. I'll add a followCycleChain step to follow(). Because follow() runs again whenever state changes, I keep the last chain in shownChain_ and redo the work only when window_->cycleChain() has changed. When the chain is set, I take Tab focus away from every widget in the content and give it back to each chain member's keyboard widget, linked with setTabOrder. When the chain is empty, Qt's own order stays. chainMembers_ maps each of those widgets to its object. An event filter on those widgets sees a FocusIn caused by Tab or Backtab, so the object whose widget got the keyboard probably becomes the window's active object.

build() has to clear both containers, because the widgets they point at are deleted when the tree is rebuilt. A dead member or one without a keyboard widget is skipped. Control characters go through a keyPressEvent override on the window. The map needs <map>. Tests should pin down the Tab order over a chain, that fields outside the chain are skipped, and that a control character acts like a click.